Filling a canvas with a mask whose left edge sits at a positive x offset computes an out-of-range index into the mask data, which is undefined behaviour and trips checked-container builds. Such fills should work correctly and give the same pixels as before.

In Canvas::fill, each row pointer is built as &mask.a[(y - mask.y0) * mask.w - mask.x0]. The intent is a pointer shifted so that m[x] reads the mask at column x - mask.x0. When mask.x0 is positive, the subtraction is done in size_t. On the mask's first row it wraps to a huge index, and on later rows it points into the previous row. Either way, operator[] gets an index it should never see, and the pointer can land before the start of the buffer. That is undefined even when the later m[x] read is in bounds, and a hardened standard library will abort on it.

I will take the row start from mask.a.data() with no offset and index it with x - mask.x0. Because xa is at least mask.x0 and xb is at most mask.x0 + mask.w, that index stays within 0 to mask.w - 1, so every read is in range. Negative x0 still works. A test should fill a mask with positive x0 and y0 in a checked build and compare the blended pixels against the expected coverage.